The hive level has stretches where little happens. One is just after the early floor cannon at 2200. Another is the gallery near 3600–3800. A third is the tendril section around 7500, and the last sits near 10700. Players coast through these gaps. I want a few extra enemies and cannons there so the pacing stays tense all the way through, without reshaping the level.

add_level builds the level as a sequence of calls on p, each placed at an x position. The calls are hive_up/hive_down, tendrils_up/tendrils_down, floor_cannon/roof_cannon, and group() with a ship type, position, spacing-like value and a formation such as line or vee. Between some of these calls there are wide stretches with no threat. Examples are after floor_cannon(2200) before hive_up(2500), and after tendrils_up(7500) before hive_up(7900). Later sections already use hivegreenship groups, so that type is available. Adding placements is the least invasive fix. Shifting existing positions would ripple through the whole layout.

I'll add a small hivegreenship line at 2320, a roof_cannon at 3700, another hivegreenship line at 7650, and a floor_cannon at 10780. For the lines I'm guessing the trailing line() arguments are spacing and a vertical offset, and I'll use negative offsets. That guess still needs checking against line()'s signature. Each new item should stay clear of nearby hives and cannons. For example, 10780 lies between roof_cannon(10700) and hive_up(10900), and I need to confirm the cannon doesn't overlap the hive geometry. A playtest should confirm each new threat spawns and is reachable.